Reading a large scene is slower and uses more memory than it should. Each shape's group and its brush or font name are copied into a fresh string per shape. This happens even though a scene has thousands of shapes that name only a few groups and styles. Loading should do less work per shape, and shapes that name the same style should share one text.

Today TWall::GroupIndex takes a const QString&, so TSprite::ReadProps turns the property view into a string on every call. GroupIndex then case-folds that string and looks it up in the groupIndex_ hash, even when the shape belongs to the same group as the shape before it, which is the usual case. Brushed and text sprites read their brush and font names with ReadStringProp. That probably gives every shape its own QString copy of the same few style names. I'll make GroupIndex take a QStringView. It will first check the group it found last (lastGroup_, SIZE_MAX until set) by an exact, case-sensitive comparison of Name. Only on a miss does it build the string, fold it and hash it. Both the hash hit and a new group update lastGroup_.

For style names I'll add SharedStyleName. It scans a small vector of names seen so far and returns the stored QString, so copies share data through implicit sharing. An empty name returns an empty string. A short linear scan beats a hash here because a scene has only a handful of styles. I cap the list at 32 entries so that unusual scenes don't make the scan slow; names past the cap are just copied. The comparison is exact, so names that differ in case stay separate, and style lookup stays case-insensitive elsewhere. Clear must empty styleNames_. lastGroup_ is protected by its bounds check against Groups.size(). Tests should cover group lookup across different cases and the read values of brush and font names.